Controller bindings carry their own copies of value ranges. The rule divisors r1, r2 and k use a hard-coded 1…1000 step range at 0.01 per step. The slider top is fixed at 100, and an instrument slider becomes an amplitude by multiplying by 10. These copies can drift from the limits and slider-to-amplitude mapping the engine uses elsewhere, so a bound MIDI control could produce values the rest of the program disagrees with. Bindings should follow the engine's shared definitions.

Today `target_change` turns a controller value into a change with local constants. For r1, r2 and k it does `spread(value, 1, scale_steps_top) * 0.01`, with `scale_steps_top` set to 1000. For an instrument slider it does `spread(value, 0, slider_top) * 10.0`, with `slider_top` set to 100. Parameter checking elsewhere also uses its own 1000 bound for divisors and k. That is being moved onto shared limits such as `max_rule_divisor` and `max_k`. So this file should stop keeping its own copy too. I'll include the shared limits header and the mapping scales header in place of the types header. I'll take the rule-scale lowest, highest and unit from there. I'll derive `slider_top` from `slider_span.highest`, casting to int because `spread` works on ints. The amplitude goes through `position_amplitude`, so the binding and the on-screen slider use one mapping.

I still need to confirm that the new names exist in those headers. I also need to check that dropping the types header does not lose `max_grid` or `control_kind`. A test should check the ends of each range. Controller 0 and `controller_top` should map to the rule-scale lowest and highest times the unit, and the instrument's top should match `position_amplitude` at the slider's highest position.